When text is queued while the PSK transmitter is already sending its closing postamble, that text is not sent as part of the same transmission. It should go out in the same transmission.

Callers also have no way to know when a given text has actually finished going out, or which queued text was dropped on an abort. The audio side and the net control need both so they can report what was sent and what was lost.

Right now, once beginSymbol reaches State::Postamble it sends steady carrier bits and counts symbolsLeft down to keyDown. It never looks at the queue again, so characters queued at that point are not sent in this transmission. The fix belongs in the postamble case. If queued is non-empty, I switch back to State::Preamble for a short run of reversals, ResumeSymbols = 8, so the receiver can find the next character boundary, and then carry on as before. Simply jumping to data would break the varicode framing for a receiver that has been hearing carrier. Restarting the full 32-symbol preamble is more than needed. The finishing flag probably still drives the return to postamble once the queue drains, but I should check that path.

For progress, I keep two running counters. queue() bumps queuedCount. nextBit bumps sentCount when the last bit of a character's bit vector is consumed, and that vector includes the two trailing zero bits. abort() sets queuedCount to sentCount, so dropped characters count as never queued and a waiter comparing sentTotal against a queuedTotal it read earlier can still finish. unsent() returns the raw queued codes, not the character currently being sent, so the modem can report what an abort threw away.

Tests should cover these cases:
- Text queued during the postamble is decoded within the same key-down.
- sentTotal reaches queuedTotal once the characters are on the air.
- After an abort, the two counts are equal.